When the user enlarges the windowed show under Wine, there is no check that the picture follows the new size. The wanted behaviour is that the display is rebuilt at the new window size and the frame is stretched over the whole client area, keeping the frame's exact colours: the top rows are black as in the frame, and the bottom of the window shows the plane's colours from the matching source rows. This needs an end-to-end test in the WineWindow suite so that a regression, such as the frame staying small in one corner or coming out in the wrong colours, gets caught.

The WineWindow tests already start a session, wait for a frame to appear at the client origin, take screenshots and check colours. None of them resizes the window, so nothing pins down how the display reacts when the client area changes size. The risk is that the frame stays at its original size in one corner, or that the scaling or palette is wrong. I want a test that drives a real resize and then inspects pixels at known positions.

I'll start the session in windowed mode and poll for up to 60000 ms until frame_at sees a frame. Then I run xdotool windowsize to 600 by 450. My reading is that this is 2:3 of the original size in both directions, since the mapping uses 300 source rows for 450 destination rows. So I compute the expected source row the way a fixed-point stretcher probably does: step = (300 << 20) / 450, and destination row d maps to (d × step) >> 20. Using exactly that arithmetic avoids off-by-one errors at row boundaries. For both checks together I poll once for up to 15000 ms, skip shots taken before the geometry reports 600×450, and stop once both conditions hold.

There are two checks. First, the 12 destination rows at x+300 must be black, because frame rows 0 to 7 cover destination rows 0 to 11. Second, in the bottom third I sample every third pixel and require at least 60% of the samples to match is_plane_colour for their source row. I use a fraction rather than demanding all of them, which tolerates details of the plane artwork while still catching an unscaled frame or a bad palette. I save the screenshot as "wine_resized" for diagnosis, assert the final size, and end with escape, expecting exit code 0. The resize handling itself probably lives in the display code and needs its own changes.